In the results window, the captions of the design, max, norm and min column frames at the top of the flow data frame are struck through by that frame's border line. They should hide it. Also, results and flow-limits windows from an earlier run can stay open after a run that produces no results, or after a solver run. A print from them would then put new inputs beside old results, so they need to close.

The stylesheet on frmResult gives every QGroupBox a 1px border with a margin-top of half an em. It places the title in the margin at top left with a little padding, but gives the title no background. A group box's title is normally drawn over its own border gap. The column frames (Frame4 to Frame7), however, sit at the top of Frame3, so Frame3's border runs right through their captions. Giving the title a background of palette(window) lets each caption paint over whatever line lies behind it. That is simpler than moving the frames down, which would shift the twip-based layout. A test should grab Frame3, find the border's row just left of the columns, and check that almost none of each caption's span carries the line's colour.

For closing, QtResultsWindow needs a close() that removes both window_ and limits_ at once. deleteLater would leave them alive while the caller carries on. Both are guarded pointers, so deleting one that is already gone is a no-op. The calc runner probably has to call this on refused, stopped and solver runs, which still needs a look.